The C++ sources don't follow one consistent format. Some files put standard and Qt headers before the project's own includes, others after. Line wrapping also varies, since some lines are broken short and others run long. The tree should be laid out in one uniform, tool-enforced style so that reviews show only real changes and contributors stop arguing over layout.

Right now the CLI command table in Cli.h's implementation includes <array> and <string_view> ahead of "Commands.h" and "io/PrintableText.h". Two entries, montecarlo and history, have their RunMonteCarlo and RunHistory handlers wrapped onto a second line, while neighbouring entries of similar length sit on one line. The other files share the same mix: system headers come first in some and later in others, wrapping is inconsistent, and trailing comments in QualityMetrics are not aligned. I want the project's own headers grouped first and system, Qt and gtest headers after them, with a wider line limit applied everywhere, all done by the formatter rather than by hand.

In this file that means moving the two standard includes below the project ones and joining the two wrapped Command entries onto single lines. Nothing here changes behaviour. The command names, descriptions and handlers stay exactly as they are. Where the formatter would scramble a deliberately laid-out key list, such as the JSON key list in the report test, I fence it with clang-format off/on instead of letting it reflow. The existing tests should pass unchanged, and a formatter check should report no differences.